The column-flow layout always sets its groups side by side, and the boundary-conditions window never lets itself get narrower than those columns. When the window has to share space and is squeezed, for example by a picture placed beside it, it cannot give way. Its columns stay wide and push outward. What is wanted is that a window made narrower than its groups side by side puts the groups one above the other instead. Each group then takes the full width and scrolls vertically. The window should still never be narrower than the narrowest width the blocks allow.

Today the layout's Current() always builds its plan with Plan(fRoom). That plan lays the groups left to right, each group wrapped into as many columns as the room height needs. In setGeometry every column starts at r.top(), x advances across the columns, and spare width goes to stretching groups. The owning window sets ScrollBox1's minimum width from Panel13's minimum size hint, which is the width of the groups side by side. Because of that the window can never be narrower than all its groups together.

I'll add a stacked mode to the layout, switched by a setter that invalidates only when the value changes. A stacked plan gives each group one column at its LeastWidth with no room limit, which is room 0 in GroupColumns, and puts the columns one below another. The plan's width is the widest column, and its height is the sum of the column heights plus a gap between each. Current() chooses this plan when stacked. In setGeometry the stacked branch does not reset y for each column. Each block gets the larger of its column width and r.width(), its height comes from BlockHeight at that width, and y moves down by the height plus the gap. Stretch does not apply here. I'd rather do this than lower the room until the columns fit, because LeastRoom already trades height for width and still keeps every group beside the others.

The window also needs a floor. I'll expose StackedWidth, which is the stacked plan's size with margins, and use it plus the scroll bar width as the scroll box minimum. The window still widens to fit its groups side by side, to the width computed from Panel13 or to its minimum size hint, whichever is larger. WrapColumns turns stacking on when the scroll box's own width is below UnwrappedSize's width. It only does this after the first fit, tracked by a flag set in FitToColumns, so that a window just opening does not start out stacked.

Edge cases: a single group stacked should look like one column that fills the width. An empty group list gives a zero size. Switching back and forth has to invalidate so the cached plan gets rebuilt. A test should check that the stacked width is the widest group's least width plus margins, and that the stacked height adds a gap between blocks. It should also check that the blocks fill the whole rectangle width, and that calling SetStacked with the value it already has does not invalidate.